Deciding which leaves the camera might see walks the portal graph on every frame, and that walk costs more than it should. Each step jumps between tree nodes, separately allocated portal records and their corner lists, and climbing from a leaf to mark its ancestors reads whole node records just to reach a parent and a mark. I want the same marking and the same per-leaf picture parts as today, with the per-frame walk reading compact, contiguous data. Culling exists to save time, so a slow flood eats into the saving it is meant to bring.

Today the portals live in a single vector of Portal, and each Portal owns a std::vector<Point> of corners, a plane whose normal points to leaves[0], two BspNode pointers, a closed flag per side, and a cached ScreenRect with its shownMark. The per-flood state sits on BspNode itself: seenMark, the leaf's seen rectangle, widenings, queued, and a std::vector<std::int32_t> of portal indices. So a flood from one leaf goes through its index vector, then each portal record, then a separate heap block of corners, then a BspNode on the far side. Marking upward follows parent pointers through full BspNode records. The comment on seenMark, placed beside the parent for the climb, shows that the layout has already been tuned once. The real cost is the scattering itself.

Reordering fields further won't fix that. I'll move all the flood state out of the tree into flat arrays in LevelPortals. FloodNode holds only a parent index and a mark, so climbing reads a few kilobytes. FloodLeaf holds the node index, a range of openings, seen, mark, widenings and queued. Opening is one side of a portal, and each leaf's openings sit in one run with their corners in a parallel run of Corner. BspNode keeps only floodNode and floodLeaf indices. Every leaf gets a slot, solid ones too, because portals are built into solid leaves as well.

Each side gets its own copy of the plane, closed flag, cached rectangle and mark instead of sharing one record. An eye that is off the plane passes a portal in one direction only, so per-side caching loses nothing. The copy's normal has to point into the leaf that the opening leads out of. For a portal's leaves[1] side that means negating the built plane, which I must not forget. Corners become floats. A float's rounding is far finer than the few-pixel margin that widens a leaf's part, so Shown can take Corner and convert each one back to a Point. The load still needs the old polygon form, so Portal survives as a load-only struct in the source file. A layout pass then counts openings per leaf, takes prefix sums, places each side, and copies its corners in build order. That pass is probably fed only the portals that stay useful, and I need to check which ones those are.

Edge cases: the root has no parent, so FloodNode gets kNoParent and MarkUp stops at it. A leaf with no openings gets an empty range where firstOpening equals endOpening. Marks still start at 0 and a fresh one is taken per flood, so the rule for stale marks stays as it is now. Index widths are 32-bit, which should be ample, but the counts in the layout are cast and worth a glance.

Other code must follow. Bsp::Draw's leaveOut test reads portals.nodes[node->floodNode].mark, and the per-polygon check uses portals.leaves[leaf.floodLeaf].seen. ReadTree must assign floodNode and floodLeaf and size both arrays before BuildPortals runs. MarkSeenLeaves has to walk openings by index instead of pointers.

A test should pin down that, on a few levels and camera positions, the set of marked nodes and each leaf's seen rectangle match what the old structure produced. It should also check that every leaf's opening range lists exactly the portals touching it, each with a normal pointing inward to that leaf, that corners appear in build order, and that the root's parent is kNoParent.